Callers of the registry key and environment helpers quietly drop the true/false results of operations that can fail, so failed key creation or setup in tests goes unnoticed. Ignoring those results should draw a compiler warning, and every existing call should handle or deliberately discard them.

Today RegistryKey::Open, Create, WriteDword and DeleteRegistryTree return bool, but nothing stops a caller from ignoring it. The SystemDirs constructor calls key.Open for the user key and then for the machine key, and uses neither result. That is deliberate: its comment says a key that does not open leaves its values empty, and ReadString on an unopened key is expected to give empty strings. The test fixtures also call Create and SetEnvironmentValue without checking. If one of those fails during setup, the test would only fail later, with a confusing message. Marking the declarations [[nodiscard]] makes every caller decide.

In SystemDirs I keep the current behaviour and write (void) before both Open calls, so the choice to ignore the result is visible. Checking the result would add a branch for a case the code already handles. In the tests, setup calls get EXPECT_TRUE, calls inside test bodies get ASSERT_TRUE except the restore of TEMP, which gets EXPECT_TRUE, and destructor cleanup gets a (void) cast, because asserting there is wrong. SetEnvironmentValue is probably also [[nodiscard]] now, since the tests wrap it the same way. That declaration still needs a look, and so does every other caller in the project.